The saved-file fuzz tests keep getting bigger in memory the longer they run. Some mutated inputs build Lua structures many megabytes in size. Lua's collector then waits a long time before its next cycle, so over a long run the state holds a very large amount of garbage. A soak run with a high iteration count can exhaust memory on a modest machine. This has nothing to do with the serialiser or loader. I want the fuzz loops to keep memory bounded over many iterations while still testing the same inputs in the same order.

Each fuzz test in SavedFileFuzz runs a loop up to Iterations(...) on one shared lua_State L. Each pass seeds a Mutator from the seed and the index and builds an input. It then loads or round-trips that input through the state. Nothing in the loop ever forces a collection, so Lua's incremental collector decides when to run. That decision is based on how much memory is live after the previous cycle. When one mutated input happens to build a huge table, the threshold for the next cycle jumps to roughly twice that size. All the later garbage piles up underneath that threshold. Over thousands of iterations, the held memory can probably reach gigabytes. The four loops that iterate this way are the mutated-load test, the keep-as-bad test, the random-data serialiser test, and the dialect-rewrite test.

The simplest fix is to call lua_gc(L, LUA_GCCOLLECT, 0) every so often. I'll put that in one small helper on the fixture so all four loops share the same rule, and call it at the top of each iteration. Collecting on every iteration would work, but it would slow the fuzzing down a lot for no benefit. Tuning the collector's pause or step multiplier is another option, but that changes how the code under test behaves and is harder to reason about. A full collection every 500 iterations, when i % 500 == 499, caps the buildup without noticeably affecting run time. The collection happens before the Mutator is built, so it doesn't touch the seeding. The inputs and their order stay exactly the same, and failures remain reproducible from the seed and index.

Loops that run fewer than 500 iterations never trigger a collection. That's fine, because they can't pile up much. The keep-as-bad test divides its count by 15, so it rarely reaches 500 unless the count is raised. ExpectStateIntact is unaffected, because a collection doesn't change the stack. No new assertions are needed. The check is that long runs finish with bounded memory and every test still passes.